When opening or locking the lock file on Windows fails, callers only get a bare false. They then ask for the thread's last error afterwards to explain why, and that value may already have been overwritten. A lock file refused for being a link or a directory, and a lock another process keeps, cannot be told apart from a real failure. Opening and locking should report why they failed, carrying the error itself. A lock held elsewhere should give a recognisable "try again" error, so messages and retries are based on the real cause.

Right now LockingFile::open returns false whenever the file can't be opened or queried, is a reparse point or directory, or fails is_entry_itself. For the link case it relies on is_entry_itself having called SetLastError(link_refused). The attribute check sets nothing at all, so a caller reading the last error then sees whatever happened to be left there. try_lock returns a private Attempt enum. lock turns it into a bool, so the LockFileEx error is lost. Other code is moving to a Status carrying a std::error_code, with error_text replacing last_error_text, and is_entry_itself no longer touches the last error. So this file has to produce its own codes.

I split open's single condition in two. A missing handle or a failed GetFileInformationByHandle returns system_error_now() right away, while GetLastError still belongs to that call. The reparse-point, directory and not-itself cases return system_error(link_refused), so all three are reported as a refused link. link_refused is no longer declared in the directory file's anonymous namespace, so it probably lives in a shared header now; I need to check that it is reachable here. Success returns an empty Status.

For try_lock I keep the private method but make it return Status. ERROR_LOCK_VIOLATION maps to std::errc::resource_unavailable_try_again, which lock already treats as "held elsewhere, maybe wait". Anything else is system_error_now(). I also need to check the POSIX try_lock for the same mapping, and any remaining bool callers of open and lock. Tests should cover three things: a contended exclusive_if_free lock yields resource_unavailable_try_again; a lock file that is a directory or a link yields link_refused; and a free lock succeeds.